The settings dialog draws a few classic Windows controls by hand, all inside its own anonymous namespace. These are the etched group box with its caption cut into the top edge, plain positioned labels, the raised bold button, and the edit filter that turns characters with no Windows-1252 code into "?". A second dialog, the online lobby, needs the same look and the same input rules. Today it can only get them by copying the code. Make these controls shareable across dialogs. The settings dialog must look and behave exactly as it does now.

Right now this dialog's anonymous namespace holds a small TBox struct (X, Y, W, H), an At helper that offsets a point by the window origin, and three drawing functions. Label positions the cursor and prints the text. GroupBox draws two offset rectangles, white and then grey, and erases a strip behind the caption before labelling it. BoldButton draws an ImGui button with the frame border turned off and adds light and dark edge lines that swap while the button is held. NameEditCallback also carries its own character filter. It encodes the event character to UTF-8, asks Utf8ToCp1252 whether the result comes back as "?", and if so replaces the character with '?'. The same callback then trims the text to TNameEdit::MaxLength characters on edit events.

None of this is specific to the settings dialog. The lobby is the reason to move it now: it wants group boxes, labels, bold buttons and a chat input that keeps to Windows-1252. Copying the code would let the two dialogs drift apart in colours and offsets. So I am moving it into a shared ClassicControls unit in the lr namespace, with a header that declares TBox, Label, GroupBox, BoldButton and a Cp1252CharFilter callback. At stays private to the new source file, because callers use window-relative coordinates through TBox and Label, not absolute points.

I am not moving SpinEdit, TrackBar or NameEdit. They depend on this dialog's own state types, and the lobby does not need them yet. The layout constants such as kRulesGroup still use TBox, so this file has to include the new header. Its anonymous-namespace TBox has to go, or the name would be ambiguous.

For the filter, I am making it a standalone callback that checks the event flag itself and returns 0 for anything that is not a char-filter event. That way the lobby can pass it straight to InputText. NameEditCallback keeps its edit branch for the length limit and simply returns the filter's result on char-filter events. One detail has to carry over: characters beyond the basic plane arrive as U+FFFD, which has no Windows-1252 code either, so they still become '?'. The filter must still return 0, never 1, because returning nonzero would drop the character instead of substituting it. The four-byte buffer plus terminator is still large enough. The new source needs imgui_internal.h for ImTextCharToUtf8, which this file must already have been getting from somewhere; I'll check that its includes stay valid once the internal call moves out. BoldButton takes a std::function, so the header needs <functional>. The header also has to declare ImGuiInputTextCallbackData, or include imgui.h.

Edge cases mostly stay as they are. GroupBox still skips the caption for a null or empty string. BoldButton still shows the pressed state only while the button is both active and hovered. I am keeping the behaviour identical, down to every colour and every pixel offset, so the settings dialog renders exactly as before.

Tests should pin down the filter in isolation. A plain ASCII character passes through unchanged. A character that exists in Windows-1252, such as the euro sign, passes unchanged. A CJK character becomes '?', and so does U+FFFD. A callback arriving with a different event flag is left untouched and returns 0. For the settings dialog, the name edit should still both filter characters and cap the length at MaxLength, which an existing input-script run that types into it could confirm if the project has one.